On WebAssembly builds, including those compiled with SIMD (-msimd128), the LZ decoders always fall back to the scalar group loop. The SSE2 and SSSE3 vector loops only use 16-byte vectors, which wasm SIMD provides. They should also run in wasm SIMD builds, so browser decoding gets the same speedup as x86. AVX2 stays x86-only.

Right now the kSse2 and kSsse3 entries (DecodeStepsSse2, DecodePixelsSse2, DecodePixelsSsse3) sit behind an x86 architecture check. Each carries a per-function target attribute. In LzPathRuns, every non-x86 build returns true only for kGroups. A wasm build with __wasm_simd128__ enables 16-byte vectors for the whole module, but the vector loops sit behind the x86 check and are not compiled into it. Copying the architecture checks with an extra wasm branch at every site would scatter the same condition around. I would rather define one pair of macros in this header. BRASK_VECTOR_PATHS says the 16-byte paths exist. BRASK_VECTOR_ENTRY expands to the target attribute on x86 and to nothing on wasm, where -msimd128 already covers the module and a per-function target has no purpose.

The avx2 entry and its dispatch must stay under the x86 check alone, so that block has to be split away from the SSE ones. The wasm branch of LzPathRuns reports every path except kAvx2 as runnable. No runtime probe is needed, because a module built with SIMD only loads where SIMD exists. The CPU feature file's XCR0 constant probably needs to move inside its x86 guard so it does not become unused on wasm. Tests should check that a wasm SIMD build decodes identically on kGroups, kSse2 and kSsse3, that kAvx2 reports as not runnable there, and that x86 dispatch is unchanged.